Sorting the listing calls the catalogue comparison on every pair of lines the sort looks at, so large folder trees sort slowly. I want sortUnique to be faster while the result stays exactly the same: lines in catalogue order, and entries that are equal without regard to case reduced to the one that sorts first. Callers whose lines all share a leading path should be able to pass how many characters that shared part is. Tests should prove the faster sort agrees with compareCatalogue.

Today sortUnique runs std::sort with indexfile::compareCatalogue as the comparator. It then runs std::unique, counting two texts as the same when their sizes match and a case-insensitive compare gives zero. Each comparison folds both strings again. My plan is to fold every line once into a big-endian UTF-16 key buffer, so that memcmp on the bytes matches comparing the folded code units. ASCII folds with a quick A–Z check and everything else goes through QChar::toCaseFolded. The sort works on small entries (offset, size, index), ordered by the key first and by compareCatalogue only when keys tie. That fallback keeps the order within a tie exactly as the catalogue sets it. Duplicates are then the neighbours with equal keys, and the first of each run is kept.

A commonPrefix argument, defaulting to 0, lets callers leave out the shared leading characters such as a drive root. Lines shorter than the prefix are clamped, so they do not break anything. The header comment needs to state that all lines share the prefix. Whether callers should pass it I still need to check.

This only works if compareCatalogue really orders folded text first and then by code. The test must pin that down. I'll build random lines under "R:\" from an alphabet with both cases, umlauts, ß and ẞ, the backslash, and characters on either side of it in code order. After sorting with prefix 3 I'll check that each neighbour pair is strictly ordered by compareCatalogue and that no neighbours are equal ignoring case. I'll also check that every input is still present ignoring case, and that sorting without a prefix gives the same list.